Converting a Western staff to Jianpu goes wrong when a half note has no free cell after it. This happens when the next note sits in the very next column, or a bar line follows at once. The converter cannot write the dash, so the note loses its second beat, keeps its octave dots and is flagged as a fault. Users then have to respace the staff by hand before converting.

The converter should make room itself, so every half note gets its dash and nothing is highlighted. Lyrics and other text under the staff must stay under the notes they belong to.

Today `ConvertW2JPage` writes each long note's dashes into the empty cells that follow it. When the first of those cells is already taken, the row pass does not return to the note. It keeps its octave dots and the cell is left in `view.Highlights` as a fault. The existing test `HalfNoteWithItsDashPlaceTaken` fixes that behaviour in place: it expects '5' with one dot at column 4 and a non-empty highlight list. The root cause is simple. The Western grid puts notes in consecutive cells, while Jianpu needs one column per beat, so the layout has no slot for the dash.

I would rather widen the layout before converting than patch up dashes afterwards. At the start of a system, only when not `Quiet`, I work out how many empty cells each Western cell needs after it: one for an undotted half note, more for dotted halves, whole notes and half rests. Then I shift the later columns right by the largest shortfall across every staff of the system, so the staves stay aligned. Shifting each staff on its own would push a system's staves out of step. Making the shift at group start, over rows `GroupStartRow` to `GroupLastRow`, covers this. The text rows next to the system also have to move, or lyrics and dynamics drift away from their notes. I take the nearer half of the non-music rows above and below, with special handling near the page top and bottom, on both layers when there is a twin Jianpu page.

The edge cases are a bar line straight after the half note, a half note followed by a note in the next column, and notes that already have enough empty space, which must not move. Cells with compressed notes and clef cells need no room. The new `FillSilentMeasures` call at the end of a multi-row group is related, but it still needs its own look.

The test should cover both pictures: "&G ~ ~ ~ W:2@-5 W:3@0 ~ ~ W:3@0" should give "5-77", and the bar-line row should give "66-|765-|". In both, no highlights should be left. A second test puts "la", "lu" and "li" under the notes and checks that each syllable is still under its note, whatever column the note has moved to. It counts exactly three notes.